CSV exports copy video titles, descriptions and other API text into cells unchanged. When a spreadsheet opens the file, any cell that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula; a title like =HYPERLINK(...) becomes a live link. Such cells should open as plain text. Real numbers such as -5 or +3 must still come through as numbers.

AppendCsvField wraps each field in double quotes and doubles any inner quotes, which keeps rows intact. Spreadsheets still evaluate a quoted field as a formula when its first character is "=", "+", "-", "@", a tab or a carriage return. The fix belongs in this one function, since every CSV cell passes through it. When the text starts like a formula, I put an apostrophe right after the opening quote and before the text (whose quotes are doubled as before). The apostrophe makes the spreadsheet read the cell as text.

I could prefix every field, or only the text columns. Either way, numeric columns such as counts, which can hold "-3", would turn into text and stop sorting as numbers. So I exempt a plain number: an optional single sign, then digits with at most one point and at least one digit. That keeps "-5", "+3" and "-1.25" as they are. It still prefixes "-" alone, "+-3", "-2+3" and "-5 apples". Text with "=" later in the string, or a leading space, stays untouched. Tests should cover each of these cases for the field itself, and one full ExportToCSV row that mixes formula-like titles with negative and signed counts.